The stream recorder has no unit tests of its own. It is exercised only indirectly, through the engine's line interface in the engine media tests. When one of those fails, it is hard to tell whether the recorder or the engine is at fault, and the recorder's finer behaviour is not pinned down anywhere. I want direct tests next to the stream pump's. They should cover refusing missing streams, passing every block when the voice threshold is off, the order of its events, stopping and releasing its thread at the end of the source, and how much of a long pre-roll leads into detected speech.

The test file currently covers only StreamPump. Its fixture holds a PlainMessageLoop, a pump on that loop, a PumpEvents listener and a SinkRef, along with helpers to create a collecting sink and to pump the loop until the pump goes inactive. The header comment says the stream recorder is reachable only through the engine and is tested there. That is why the recorder's own rules, such as its voice switch, pre-roll and end-of-stream stop, are only checked end to end, if at all.

I'll extend the existing fixture instead of starting a separate test file. The recorder needs the same things the pump does: a loop, a collecting sink the test keeps after the recorder drops its own, and a pump-until helper. So I'll add a StreamRecorder member on the same loop and a RecEvents listener that appends "streaming", "waiting" and "stopped" strings. That gives one readable vector for asserting event order. I'll register it with its own id, 3, in the constructor next to the pump's. I'll also add a recordedToEnd helper that waits up to 3000 ms for the recorder's state to return to kIdle. The file needs to include the recorder's header. I still need to check that the recorder can be built on a bare loop the way the tests assume. The header comment also needs rewriting so it no longer sends readers to the engine tests.

The first test handles the threshold-off case. Start with a null source, or with a null sink, must return 0 and emit no events at all. After that, a LiveSource with 800 silent frames already pushed, started with kSilenceDb as the threshold, should return 1 and report "streaming" then "waiting" immediately. The third event should be "streaming" again once the first block goes through. I'll then push 3200 more silent frames and finish the source. The recorder should reach idle with exactly 4000 frames in the sink, which shows that silence is not dropped when the threshold is off. The last event should be "stopped" and hasThread() should be false, so the recorder lets go of its worker when its source ends, not only when it is told to stop.

The second test pins down pre-roll. It uses a MemorySource of 800 faint frames, a ramp whose values stay below a −10 dB threshold, followed by 800 loud frames at 400000. The last Start argument is 100000, which is probably the pre-roll length and is deliberately far longer than the material. The expected output is 400 + 800 frames. The first output sample must equal s[400] and the sample at index 400 must be the first loud one. So the whole quiet block counts as the pre-roll block, and only its second half leads into the speech. Using a ramp instead of a constant makes the check on the exact starting sample meaningful.

On edge cases: I wait for the third event with a bound instead of assuming timing, because the first block arrives from the recorder's thread. For the same reason, the frame counts are asserted only after the recorder has reached idle.

Once these direct tests exist, the engine-level recorder tests are probably partly redundant. Whether to trim them still needs a look, but that can come later. For now the goal is that a recorder regression fails here, close to its cause.